When a fetch through the block reader meets a row whose value cannot be converted, the fetch reports the failure as it should, but the rows after that one are lost. They came back in the same block read, the JDBC driver has already moved past them, and the next fetch reads a fresh block, so the application silently skips rows. If that read had also reached the end of the result or failed, that is forgotten as well. After a conversion failure, the next fetch should go on with the row right after the failing one and still honour how the read ended.

Today agentBlockFetch loops: it calls BlockReader.read for up to min(want - *rows, b->capacity) rows, then CopyRows moves rows [0, n) of staging into the set, and the answer's kAtEnd or kFailed bits are acted on. CopyRows can stop early. That happens when a long value cannot be kept, or when a number its getter refused has text that is no number of its kind. It reports *moved and a failing status, and agentBlockFetch returns that status right away. Everything after the failing row in staging is simply dropped, along with the end or failure bits of that answer. The Java side has already advanced past those rows, so the next fetch calls read again and hands back rows further on. That gap is the bug.

The fix is to make the reader remember what is left. AgentBlockReader gets a cursor into staging (next), a count of undelivered rows (left), and the end bits of the read that produced them (ended). CopyRows needs a source offset as well as a destination. The staging source pointer shifts by from * w, the lengths array and the null bytes by from, and the per-row JNI index becomes c * capacity + from + r. The refused check must then read the null byte at that same index. I could instead re-read the failing block from Java, but the driver cannot rewind, so the rows have to come from the buffer we already hold.

In the loop, a new read happens only when nothing is left and no end is pending. Each pass copies min(left, want - *rows) rows from next. On success the cursor advances by n. On failure it advances by moved + 1, because the failing row is answered by this fetch and must not be delivered again. The function returns whenever there is a failure or rows remain, which covers a full rowset with staging still holding rows. Only when left reaches zero are the stored kAtEnd or kFailed acted on, and ended is cleared as they are. If the failing row was the last in the block, left is zero and ended stays pending. The next fetch then skips the read, copies zero rows and sets AST_END or throws the stored failure. That is the behaviour I want, so a failure never swallows the end of the result.

Two other places need care. EnsureRoom may reallocate staging, so I call it only when left is zero; otherwise it would discard the waiting rows. When a detached reader is reset for a new result, left and ended must be zeroed, or stale rows from the old result would leak into the new one. A cancel stops the loop between passes, and any leftover rows simply wait, which seems fine.

Elsewhere, FetchRows now marks the read broken when a failure kept for a fetch is one that breaks a read. That belongs to the read-into-memory path. I only need to make sure my change does not conflict with it.

The test should run SELECT k over 1000 rows through the probe driver with a fault injected, fetching one row at a time. It records every failure and every row that does not follow the previous one. With a refusing fault, the failing row counts as passed, and the next successful fetch must return exactly the row after it, with no gaps, ending with end after 1000. It should also cover a lost-row fault, and a run where another statement on the connection executes mid-read, to check that leftover rows survive that too.